On the USB addressing page of the module list, typing an address above the allowed range, such as 300, quietly turns the box to 247. The page gives no word about it as the box is left. The module sets page already tells the user at that moment. On top of that, a read again from Refresh, Update FW, or going to Basic and back to Advanced rebuilds the table and loses the fact that the user never confirmed the limit. The page should say why in its hint line when the box is left, and keep saying it after any read again. The first Continue should still ask before anything is written.

Today an address spin box in the advanced table already knows when it has limited a value. TSpinRules::Notice sets the Limited state and an unconfirmed flag, and calls OnNotice. But the module list hooks OnNotice only to re-run its change handler and throws the reason away. Nothing appears on the page when the user tabs out of a box holding 300. The only feedback is the box jumping to 247 and, probably, its tooltip. The module sets page shows such reasons in a hint line, so this page behaves differently for the same slip.

The second problem is a read again. ShowAdvancedTable calls RemoveTable and places every row afresh through AddAddressSpinBox. The typed address itself survives, because the entry's NewAddress is kept and the box is seeded from it. The unconfirmed mark and the reason live on the old widget, though, and they die with it. The new box is an ordinary 247, so the first Continue writes it straight away without the "press again" question. That defeats the point of limiting instead of refusing.

For the hint, I'll add a word-wrapped HintLabel between Refresh and Update FW and attach a Hint to it. OnNotice then calls Hint.Warn with the reason and a source id for the address boxes. That way NumberBoxesAllowSave can clear or keep the message as boxes change. ApplyUiTexts also needs RewriteNumberBoxes over the table panel and Hint.Rewrite, so a language switch retranslates the message.

For survival across a read again, I'll collect the unconfirmed limits from the old table before RemoveTable runs. I considered keying them by the Tag row index, but a read can reorder or drop rows, and the limit would then land on the wrong device. Instead each box gets an EntryId property holding the device id, and the limits are stored in a map from id to value and reason. After the rows are placed, each new box whose entry id is in the map is marked again with MarkUnconfirmedLimit. That is a small new NumberInput helper that sets the Limited state with its reason and the unconfirmed property. Notice should use it too, so both paths mark a box the same way. I also want the hint line to state the reason again, but only when the restored value still matches the box. If the read changed the address, the old limit no longer applies.

Edge cases are where the case list pays off. Refresh can be pressed while the box still has focus with 300 typed, so the limit happens as the read starts rather than on Tab. Update FW goes through a different path into the table. Basic then Advanced rebuilds from the other tab. The restored box must not set off a new OnNotice that shows a message box during the rebuild.

The new test walks all four read-again paths. Each time it types 300 into the meter's box and optionally tabs out, checking 247 and the warning hint. It then does the read again and checks the box still shows 247 in the Limited state, with the tooltip and hint text unchanged and no boxes shown yet. The first Continue must show exactly the reason plus "Press again to keep it.", stay on the page, and issue no "write addresses" job, leaving the address at 2. The second Continue moves on to the module sets page with 247 written. The existing number-box test gains French and Italian texts and checks that the hint line shows the reason in the warning hint kind.